Two kinds of hostile calendar are not covered yet. One has a series with thousands of RANGE=THISANDFUTURE overrides. The other has an event with hundreds of thousands of RDATEs. Either could make reading or expanding a day take unbounded work. I want both read in bounded time, with the rest of the calendar left intact and the day still showing exactly its ordinary items. I also want both kinds generated for the hostile-calendar test and the benchmark.

This file holds the generators for hostile test calendars. It already builds a secondly series and an hourly series with many EXDATEs, each placed beside the ordinary event. I am adding two more generators. The first is a SECONDLY series from 1 March 2024 followed by `changes` overrides under the same UID. Each override has RECURRENCE-ID;RANGE=THISANDFUTURE at second i, its DTSTART at i and DTEND at i+1. The second is one event with `dates` RDATE lines, one per second from the same start. Both end with kOrdinary and kTail like the existing generators, so the test can expect only the ordinary item on day 5. I build the timestamps with QDateTime::addSecs and format them as yyyyMMddTHHmmss without a zone, which keeps them floating and sorted.

The fixes belong elsewhere. Extra dates become their own walk that is charged per start like a rule's start, and the reader keeps only the latest 1000 future changes. Here I only need inputs big enough to push past those limits. The sizes are 20,000 changes and 100,000 dates, and I declare both generators in the header. The test should pin two things: the calendar answers within its bound, and the day shows exactly the ordinary event. Nothing from the hostile series should leak onto 5 March.